Loading the settlement list is slow when the outstanding waybills are many. The rows keep their texts in one character array that reaches tens of megabytes. Building it costs more than the database engine spends reading the data. The time goes on repeated growth: each time the array doubles, everything is copied again and fresh memory has to be touched. Loading should scale with the data and not with these copies. A short list should not keep a large unused allocation once loading is done. The list's contents and totals must stay exactly as they are.

Today Rows keeps four std::vector members. m_chars holds every cell's text as UTF-16. m_starts records where each cell begins. m_amount and m_freight hold the numbers. addText with UTF-8 resizes m_chars by the byte count, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units. It decodes straight into the buffer and then shrinks back to the real length. The QString overload inserts at the end. Every reallocation of a vector copies the whole prefix into a new block, and vector::resize also zero-fills the new tail. With texts this large, that copying and the first touch of new pages cost more than the engine's own reading.

I want a small growing array for trivially copyable values that grows with realloc. It will start with a first block of 64 MB. That is above the largest block the C library serves from its heap (32 MB), so the allocation is mapped directly, and pages are only backed when they are written. Growing such a mapped block with realloc can remap it instead of copying. Calling reserve on the vectors would not fix this: I don't know the final size in advance, and vector growth always copies. Writing my own mmap/mremap code would tie this to one platform, while realloc keeps the fast path and still works everywhere else.

The interface stays small. push_back covers m_starts and the numbers. room(n) makes sure there is space for n more values and returns a pointer past the last one. setSize then records how many were really written, so the UTF-8 path no longer over-resizes and shrinks back. The QString path copies into room and bumps the size the same way. Copying and copy-assignment are deleted and moves swap the pointers, because Rows is returned by value from read(). The static_assert keeps the use of realloc and memcpy semantics honest. A failed realloc throws bad_alloc, as vector would.

squeeze on an empty array that holds a block resizes to 1, not 0, so realloc never gets a zero size with its unclear result. On a non-empty array it shrinks to exactly m_size. Growth doubles from the first block until m_size + n fits, so one very long text bigger than the block still works. size() on Rows still returns an int taken from m_amount. The interface offers begin and end only in non-const form, so I need to check any callers that iterate the arrays through a const Rows. It is also worth a look that 64 MB each for four arrays, 256 MB of address space in all, is acceptable on the targets.

read() has to call rows.squeeze() once loading ends, so small lists give back the unused address space. Rows gets a squeeze that forwards to all four arrays. A test should load rows with multibyte UTF-8, NULL amounts and enough text to force growth past the first block. It should then check the cell texts, starts and totals, and also check the empty result set.